When a batch of photographs is classified on remote machines, the remote side ignores --threshold, --multi-label, --scores, --only and --except, and it always gets a --top. The remote results then differ from a local run. Remote classification should select classes the same way a local run does.

Today classifying_options always sends "--top" with options.top. Beyond that it forwards only --jobs, --crop, --kernels, --mean and --std. Its header comment even leaves out --kernels. Anything that decides which classes count for a photograph is dropped, so the far side falls back to its own defaults. Sending --top even when the user did not give it is also wrong: a multi-label model should take every class that counts unless the user limits it. So I send --top only when top_given is set, and I add the threshold, the multi-label flag, the score conversion and index lists.

--only and --except cannot go across as written. The far machine has neither our labels nor our list files. I add a helper, declared next to classifying_options, that copies the options and writes the class_selection's listed indices into only_indices or except_indices, depending on allow_list. It leaves the options alone when allowed is empty. run_batch then passes those resolved options to remote_batch. The header needs to include the selection header and have its comment updated. A test should check that --top is absent unless given, that the threshold survives the round trip at full precision, and that a name list becomes the right index list.